The file-loading and file-saving routines, and the notice about interrupted saves, each take the whole main application state even though they need only a little of it. That ties them to everything in that state. They should depend only on what they really use, so they are easier to reason about and to call from tests and tools.

Today startUpWhileBusy hands the whole MainState to tellOfInterruptedSaves. That function only reaches into state.services.messages to show a warning for each interrupted save. The records layer's loadFile, saveFile and writeSlot also take MainState&, and their header has to forward-declare trovix::MainState just for that. The cause is plain: these routines were written against the big state object, not against their real inputs. So the records layer depends upward on app state.

I narrow each signature to what it touches. tellOfInterruptedSaves takes a platform::MessageBoxes&, and startup passes *state.services.messages. That means messages must never be null here, which probably holds in practice, but I should check it. The records functions take a const lists::FileContext&, which callers get from state.files(). I prefer this to passing the individual pieces, since the context bundles the slots and services in one place. Every caller has to follow: the file commands, the startup slot loop, and the test harnesses. The interrupted-saves file also drops its main_state include. Behaviour should not change, so the existing load, save, reload and file-change tests should keep passing unchanged except at their call sites.